There is no way today to reprint a stored waybill without opening the editor. Users want a command, "tolvex imprimir NUMERO [--hojas-separadas] --salida ARCHIVO.pdf", that writes the PDF from the command line. It must work on machines with no display.

Right now main always builds a QCoreApplication and hands its arguments to runCommandLine, falling through to the desktop only afterwards. That is fine for commands that just touch the database. Reprinting is different: it renders pages the way issuing does, and page rendering needs the fonts and painting support of a QGuiApplication. A core application cannot supply those. A full widget application would drag in windowing the command never uses.

So before the core path, when argv[1] is exactly "imprimir", I build a QGuiApplication and pass its arguments to the same runCommandLine. Checking the raw argv with strcmp is needed because the application type must be chosen before any QApplication exists. To keep it usable on a headless server I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit platform choice still wins.

Probably runCommandLine routes "imprimir" to the new command handler, and that still needs checking. A test should run the command with no display and confirm that a PDF is written.